The sheet grid cannot be edited in place. A user cannot type into a cell, and a program has no way to open an editor over a cell and then close it again. We want an editor that opens over a data cell or a heading cell. Opening it should move the current cell there first, and it may start with a typed character. Closing it should either write the text back or discard it, and it may continue on to the next cell. Any edit should respect the sheet's read-only and permission notifications. Without this the grid is view-only.

Right now CSheetGrid builds its child parts in CreateParts: the cell area, the headings, the corner button, both scroll bars and the hint window. None of them is an editor. The header already forward-declares wxTextCtrl, but nothing owns a text control. I want the editors to live beside the other parts. So CreateParts calls a new CreateEditors, which makes one default editor and one masked editor up front. Each edit then picks whichever suits the cell. GetEditor(id) exposes them by control identifier, and GetActiveEditor gives the one in use.

The public surface follows the grid's existing style of int answers, as SetDoubleBuffering already returns. StartEdit returns one of three named constants. kEditNotStarted covers an edit already running, a cell that is not editable, a read-only cell, and a refusal from AllowEditStart. kEditMoveRefused means moving the current cell was vetoed. EndEdit returns 0 when AllowEditEnd keeps the edit open and 1 otherwise. Inside, I split StartEdit from BeginEditAt. Continuing an edit has to open the next editor without dropping out of the editing state, and that would otherwise trip the "edit already running" check. StopEditing is the single exit for a start that fails before any editor is shown.

Heading cells need care, because their editor belongs in the heading window and not the cell area. EditWindowFor picks the parent, and IsEditableCell accepts both kinds of cell. The cell is read into m_editCell when the edit starts, so writing back changes only the text and keeps the rest of the cell. The data type is the subtle part. Find-and-replace already restores a non-text type by hand after SetText. I move that into CGridCell::SetTypedText, which keeps a number, date or currency type, and call it from both places. The replace path is probably unchanged by this, but any non-text type outside that range still needs a look.

Repainting after an edit is the other trap. Left-aligned text in a cell may run into empty cells to its right, so repainting only the edited cell would leave stale pixels. CGridCellType::Draw already works out that condition inline from the sheet's overflow flag, the type's overflow setting and MayOverflow. I pull that out as LetsTextRunOn so the edit code asks the exact same question, and TextRunsOnPastColumn decides whether the wider grid needs repainting.

Moving on uses MoveOnTarget. It steps past a joined range rather than into its middle, and it wraps around at the ends of the sheet. Focus loss is the racy case. A kill-focus can arrive after the edit it belongs to has already ended, or after a chained edit has started. So every edit gets a number from m_nEditNumber, and EndEditOnFocusLost does nothing when that number is no longer current. A null new focus means focus went to no window of ours. With SetCancelEditOnLeaving, focus moving outside the grid cancels the edit instead of writing it. CGridEditBase becomes a friend so the editors can report focus loss without widening the public API.

Tests should cover these cases:
- Starting an edit moves the current cell.
- A second start during an edit returns not-started.
- A vetoed move returns the move-refused answer.
- Ending an edit writes the text, and a number cell stays a number.
- Cancelling leaves the cell alone.
- Continuing wraps at the last column and row and skips a joined range.
- A stale focus loss after a chained edit does nothing.
- Leaving the grid cancels when that option is set.
- Text that runs on past its column repaints the neighbouring cells.